The comments in the filler benchmark file are out of step with the code. The header's long line about triangles passing their depth test is wrapped badly. The note on BM_FillerMesh claims "about 460 triangles", which does not match what the mesh actually builds at 12-pixel cells. Anyone reading the benchmark's output needs a triangle count they can trust, so the comment should give the real figure for that cell size.

The header comment explains what each benchmark measures and how the depth test is kept passing: each triangle's depth steps nearer, and the buffer is reset outside the timing. One line in it runs well past the width of the others, so I reflow it and leave the wording alone. The note on BM_FillerMesh says the patch holds about 460 triangles. At 12-pixel cells the grid turned by 23 degrees comes to 442 triangles, which is what the benchmark's triangles-per-second figure is based on. The count also changes whenever the cell size changes, so a bare "about 460" misleads anyone comparing pixel and triangle rates.

I don't want to give a fixed total without a condition. Instead I tie the number to the cell size: triangles of cell^2 / 2 pixels each, 442 of them at 12-pixel cells, over about 250 x 200 pixels. The code stays as it is. Before I write it down I should still check the mesh builder and confirm that 12 is the cell size it actually runs with.